When the transport is set to mail, sending a message fails. It shows "el correo no está disponible", because nothing supplies the mail send. The office's mail account should carry those messages. Its settings should be loaded at start, and a transfer should show visible progress. Users also need a menu entry to configure the account and one to test it.

Today TSMime exposes a public std::function, smtpSend, that some mail-account module is meant to set. When nothing sets it, the mail branch of Send returns false with a generic error. Nothing wires the transport to an actual account, so mail sending is effectively dead. A loose callback also hides which object owns the mail logic, and it can't pass extra context such as the program path. I'll have TSMime hold a non-owning pointer to the mail account object (TdmMail), set once through setMail. The mail branch then calls its send with the message, the program path and an error string. The account is missing when the pointer is null. For that case I give the error a default text up front, so Send still reports an error and returns false instead of crashing.

Application has to own the TdmMail object. It destroys it after the transport that points to it, loads its settings when the data module is initialized, and passes it in. Application also hooks the transfer signals to a stay-on-top progress dialog and adds the mail configuration and mail test commands. The tests should run against real local POP3/SMTP servers. They should check three things: a message sent over mail is delivered, an unreachable or missing account yields the error dialog text and a false return, and Outlook mode still returns false.